The EPUB 3 navigation document lists only the table of contents. A book that has its own contents page gives readers no landmark pointing to it or to the cover. Reading systems use landmarks to offer "go to contents" and "go to cover", so these books should name both.

Today the navigation document builds a nav epub:type="toc" list from the same content as toc.ncx, in the same reading order, with volumes holding their chapters one level down. A book without chapters gets one entry labelled with its title, and a blank title falls back to the page's name. Nothing marks the contents page. The package side is gaining a contents_page flag in PackageHead, and its spine and guide now name the contents page after the cover. The navigation document should match that, so a book with a contents page also gets a landmarks list naming it and its cover. I am putting this in the same pure line-producing function rather than a separate file.

The landmarks list is hidden because it is for the reading system to use, not for display in the book. Its link texts still need escaping for XML, like everything else here. A book with no cover should probably list only the contents page. A book with no contents page should emit no landmarks list at all. The caller will need to pass the flag through, which still needs a look. Tests should pin down three things: landmarks appear only when there is a contents page, the cover entry is present only when there is a cover, and the nav marks the list as hidden.